On folders where file locking is unsupported, such as some network shares, creating a locked temporary file fails. The create-and-lock routine keeps rejecting every file it makes. Creation should succeed on such folders and fall back to unlocked files, while still detecting files a cleaner removed.

In createLocked, after opening a new file I require ::flock(fd, LOCK_EX) to return 0 before checking with fstat and stat that the descriptor and the name still refer to the same inode and device. If flock fails, the whole condition is false. The descriptor is closed and the loop goes on, so on a filesystem that refuses locks no file is ever returned. Its leftovers do not need protecting there anyway, because the cleaner cannot lock them either and probably skips them.

So I still call flock but ignore its result, and keep only the identity check as the acceptance test. That check is what guards against a cleaner unlinking the file between creation and locking, and it works without locks. I also rewrite the comment to explain why a failed lock is tolerated. A test should pin down that an unlocked file is still returned when flock fails, and that a file replaced or unlinked under the name is still rejected.